The map editor has no way to save the galaxy map or the map of the currently shown system as a picture. Users want a Map > Export Image command that asks whether to export the galaxy or the shown system and where to save it, then writes a PNG file. If the file cannot be written, the user should be told.

Today FMapEditor owns the galaxy view and the system view and builds its commands and panels in the constructor. For example, BuildProblemsPanel runs there, but nothing renders either map to a file. I'll add a build step for the export command next to BuildProblemsPanel in the constructor. The command handler ExportImageCommand asks for the choice first, then the file name. The writer ExportImage takes an ImageExportChoice and a path and returns false when writing fails, after reporting it. Keeping the writer separate from the prompting lets tests drive ExportImage directly without dialogs. The choice stays a forward-declared struct, so the header gains no extra include.

There are a few edge cases. When no system is on the system map, ShownSystemForExport returns an empty name, and the system option should then probably be unavailable. ExportedImage builds the QImage, kept const so it doesn't disturb the views. lastExportFolder_ remembers the last folder used so the next save dialog opens there. Tests should pin down that a galaxy export produces a readable PNG, that a system export needs a shown system, and that an unwritable path returns false and is reported.